Filling a menu and filling a toolbar with command actions are two near-identical routines, and no other kind of widget can be filled at all. One routine should fill any widget from a list of command IDs, with 0 still meaning a separator, so that new bars need no new code.

Right now CommandActions has two Fill overloads, one taking QMenu* and one taking QToolBar*. Both loop over the IDs, call addSeparator for a 0 and addAction(Action(id)) for everything else. Their bodies differ only in the parameter type. The duplication exists because addSeparator is defined on QMenu and QToolBar separately, not on QWidget. addAction, however, is available on every QWidget. So I can take a single QWidget* and build the separator myself: a new QAction parented to the bar, marked with setSeparator(true). Parenting it to the bar means it is deleted along with the bar. Each separator is a fresh action, never a shared one.

Existing callers pass QMenu* or QToolBar*, which convert implicitly to QWidget*, so they should compile unchanged. I still need to check them. The header swaps its QToolBar forward declaration for QWidget and keeps QMenu, which the refresh-on-open declaration still uses. The implementation no longer needs to include QToolBar. How a plain widget draws a separator action depends on that widget, so I accept that a generic container may ignore it.

A test should fill a menu and a toolbar with a list that has 0 in several places. It should then check that actions() keeps the same order, that the entries at the 0 positions report isSeparator, and that every other entry is the same pointer Action(id) returns.